In the armaments window, long flight-role names such as "Mob Strk" and "SeadStrk" run past the end of their field and into the "Target:" area, which leaves stray ink. Every role should fit its field and still be readable.

Today draw_changing prints Flight_Type(f->task) at x + 289 with no width check. A wide name spills to the right, into the gap before "Target:". Clipping it with fg_setclip, as the target text already does, would cut the name off mid-letter. A better fix is to measure the name with fgf_width. If it would end past x + 321, I draw Abbr_Flight_Type(f->task) instead. That keeps short names untouched and uses the short form only where it is needed. I still need to check that every abbreviation really fits within that bound, because the fallback itself is not measured.

The test should cycle through every task value from 0 to 12. For each one it forces a redraw of WIN_ARMAMENTS and checks that columns 322 to 329, rows 7 to 20, stay at background colour 249. It should also require some ink in columns 287 to 321 on those rows, so that every role still shows something and an empty field cannot pass.